When the program is started with a folder path and a display is available, the run should show in the window, not on the console, and the program should then end on its own. That means writing the 00_目次.xls list, opening it, and exiting cleanly. Today nothing end-to-end covers this, so a launch with a path and a window could hang or fall back to console captions without anyone noticing.

The desktop window is gaining a start() entry point. With arguments, it shows the form disabled while the unattended run works; when the outcome is WaitForUser, it enables and shows the form. The unit tests cover that inside one process, but nothing runs the real binary with a path and a display. So I want an end-to-end test in the command-line suite. It runs MOKUJI_BINARY on a folder named 窓 with a.xls in it, under QT_QPA_PLATFORM=offscreen. It also needs an XDG_RUNTIME_DIR set to a temp folder with owner-only permissions, because Qt probably complains otherwise.

The test should pin down several things. The process exits with status 0 and does not time out. The console output has no "caption:" text, which shows the window took over the progress instead of the console. The opener receives exactly folder/00_目次.xls. Reading that list back gives the line "1|a.xls|a.xls". The window is presumably loaded from mokuji-desktop.so next to the binary. When a build has no window module, the test should skip rather than fail.